The server is getting its own robots that race online alongside connected players, and their behaviour needs tests. A test rider that joins over a raw socket exists today, but only inside one test file, and it can do little beyond joining, acknowledging the track and sending info. Robot tests need a raw rider that any test file can use. It should answer the server's handshakes, report the slot it lines up in, and keep what it is told about other riders. The existing latecomer test should keep passing on the shared version.

Right now the raw-socket rider is a struct local to this test file. It carries its socket, server address, slot, session and client id. Its take() answers PK_ACCEPT with a PK_CLIENT_INFO naming a kx250 and "Raw", and answers PK_TRACK with a track ack. Everything else it receives is ignored. The latecomer test opens the socket itself with net_open, builds the PK_CONTACT packet with CLIENT_VERSION and nonce 5, and closes the socket by hand at the end. Robot tests will need much more: rider infos the server pushes for each slot, the line-up index, reliable messages that must be acked, and the state entries per slot so a test can check that robot slots are actually moving.

I could grow the struct here, but then every new test file would have to copy it. Instead I move it into the shared test header next to fake_track and loopback_config. There it gains a join(port) that does the open-and-contact step. It also gets a destructor that closes the socket, so tests can no longer leak it on an early ASSERT return. An answer() helper covers the small reply packets. take() keeps the old ACCEPT and TRACK behaviour. On top of that it acks PK_RIDER_INFO and PK_RELIABLE, records the lineup index and replies ready, and keeps the newest StateEntry and a count per slot. The header then needs the socket declarations plus map and vector.

In this file the local struct goes away. The latecomer test calls raw.join(server_port()) and drops its own net_close, because the destructor now does that. One thing needs checking: the shared rider now answers PK_LINEUP with ready on its own. The latecomer test also sends ready by hand and joins after the line-up closed, so it may never get a PK_LINEUP. Its expectations of two connections, NET_RACING and NONE_SLOT should hold either way, but I will re-run it to be sure. The headless game's rider number is also computed from 10 + h.delay. Those numbers now show up next to robot riders in rider infos, so I bound it with a modulo 90. That keeps it from growing without limit as delay grows, which probably keeps it within the length a rider number is meant to have.

The tests should pin down a few things. The latecomer still stays connected through the keep-alives. A raw rider placed among robots receives a rider info for each robot slot. It gets a race slot from the line-up. Its state count goes up for the robot slots.